When the preferences dialog is opened from the running program (the main window's "Setting" item), the language choices, the Chinese and English radio buttons, show black text on the dialog's dark page, so they can hardly be read. When the dialog is built on its own it looks right. The dialog should look the same inside the program as alone, with readable radio labels. This matters because users pick the interface language there. A test should guard this in the program context, not only in isolation.

SettingDialog's constructor runs initShellResources() and then ui->setupUi(this), then initUI(), and applies its own style sheet through setDefaultStyle() only after those. When the dialog is created as a child of the main window, it already has the window's style-sheet style when its children are made. So setupUi polishes the radio buttons under the window's rules alone. When the dialog's own sheet arrives later, those children probably keep what they got, and the radio text stays black on the dark background. Standalone tests would not catch this, because there is no parent sheet there.

The fix I want is the smallest one: call setDefaultStyle() before setupUi, so every child is polished with the dialog's sheet already in place. I'll leave a comment in the constructor explaining the order, so nobody moves it back. I could instead force a re-polish of each child after the sheet is set, but that treats the symptom and is easy to miss for widgets added later. Moving the call fixes the cause. I still need to check that setDefaultStyle doesn't touch any ui-> member, since ui isn't set up yet at that point.

The test goes in TestMainWindowMenus. It builds and shows the main window, triggers "Setting", finds the dialog named m_pSettingDialog, and grabs it. For radioButtonChinese and radioButtonEnglish it takes the SE_RadioButtonContents rect, maps it into the dialog, and measures text contrast. It requires at least 4.5, the common readability threshold, and reports both colours when it fails. The test helpers need contrastRatio and textContrast. textContrast takes an area's most common colour as the background and the pixel that differs most from it as the text colour. I'll also save the screenshot as an artifact so failures can be inspected.